In the plane network form, "输出报告" writes its report without asking where it should go. The file lands in a place the user never picked, and the pane never says which file it was. The report should go through a save dialog. The dialog should suggest the project's folder and name, or the network's name if the project is not saved yet. Cancelling should write nothing. The chosen file should be opened and named in the pane. The Word or Excel report should also match what `kvtc plane net --report` produces for the same network and settings, so the GUI and batch outputs never drift apart.

Right now the plane form's DrawingsGoToTheMapAndTheCadSink test only checks that OutReport opens some file ending in ".docx" and that the file exists. That is all the old behaviour promised. The document probably goes to an automatically named file in the office folder. The main window's chooseOfficeFile already has a hook, but it passed an empty proposal, so neither the test nor the user could tell what the dialog offered. On the main-window side I am making chooseOfficeFile work out a proposal. If the session already has a workbook or document file and that file exists, it offers that file. Otherwise it offers the suggested name in dialogFolder, falling back to "KVT". The form tests need to see that proposal.

So the fixture's fileDialogHook has to stop ignoring its second argument and store it in a new dialogProposal member, the same way I'm doing in the levelling fixture. In the existing drawing test I'll pin down the user-facing cases. When dialogFile is empty, as if the dialog were cancelled, OutReport must open nothing. When the user types a name with no extension, "平差报告", the opened file must be that path plus ".docx". The pane must also contain "报告已保存并打开：" followed by the path.

The bigger point is that the report should be the same document kvtc writes. I could keep golden files, but they would go stale whenever the report layout changes. Running the built kvtc binary against the same input and comparing the outputs keeps one source of truth. The new test copies examples/plane/traverse.in2 into the temp folder. Before adjusting, it sets the network name to "traverse" and ticks the chi-square box, because kvtc names the net after the file and runs the variance test. That means Tpmainform needs accessors for the net name box, the chi test box and the Excel/Word radio button. The test also needs QProcess and QRadioButton included. When KVT_KVTC is not defined, the test skips instead of failing.

For the Word case I'll compare word/document.xml from both zips byte for byte. I'll also require at least four tables, so that two empty documents can't pass. For Excel I'll read both workbooks with xlsxTables. Each pair of sheets must match in location, rows and per-cell format decimals, with at least four sheets. Both runs check the proposal: the project hasn't been saved, so the dialog should offer ".../traverse" plus the extension and not "KVT".

While I'm in this test I also want the grids to agree with the report. The point grid's headers should read 点名, X(m) and Y(m). Exporting the point grid through the grid menu's Excel export should keep the same captions and decimals. To support that, Tpmainform overrides columnDecimals. The test builds TcolumnRules from the point table and those decimals, then exports to "点.xlsx". It expects one sheet, "X(m)" in the header, four decimals in the second column's format, and no faults from handoverFaults. That pulls in the office test helper header handover_check.h.

Edge cases I'm keeping in mind: a cancelled dialog must not leave a half-written file. The extension should be added only when the name has none. When the user picks a file the session already wrote, it takes the new content after what it holds; any other existing file must never be touched. The kvtc process is given 60 seconds and must exit with code 0, and its stderr goes into the failure message so a failure is easy to diagnose.